Browser sign-in should only finish from the answer to the page this app opened for this attempt. Today, while a sign-in waits, any callback address that reaches the app is accepted and signs whatever account it carries in, and a sheet answer is taken on trust. A callback that does not belong to the current attempt should be turned away with a log line, and a stray link should not end the real attempt. Users also need a way to give up on a waiting browser sign-in so the screen stops waiting at once.

Right now `openSsoAddress` opens the page address exactly as it is given. When the sheet answers with `success` and a non-empty `url`, that url goes straight to `handleCallback`. `handleDeepLink` only checks `m_ssoBusy` before doing the same. So the only thing that stands between an incoming callback and a stored session is "some sign-in is waiting". Any program can open a velko: address, and nothing ties that address to the page we opened. The deep-link listener is also tied to the screen: `screenOpened` registers it when `m_deepLinkHandle` is 0, and `screenClosed` unregisters it and resets the handle.

My fix is to give each attempt its own secret. Before opening the page, `openSsoAddress` binds a fresh state to the address through the session helpers (`bindState`, `newState`) and keeps it in `m_state`. Every answer is then checked against it with `callbackMismatch`. I'm reusing the shared helpers rather than writing a local check, because the integrations controller needs the identical rule for its Outlook connect flow. I'll rename the parameter to `page` so the bound `address` is what gets opened.

The two answer paths fail differently. If the sheet answers with the wrong state, the answer came from the very call that belongs to this attempt, so the attempt ends with `failAttempt(errorMessage("invalidSsoResponse"))`. A deep link with the wrong state could come from anywhere, so `handleDeepLink` logs it and returns, leaving the real attempt waiting. The state must not outlive its attempt. `handleCallback` clears `m_state` next to `m_deepLinkWait.stop()`, and failures clear it as well. To keep that in one place, I'm pulling the shared wind-down (stop the wait, clear the state, `setSsoBusy(false)`) into an `endAttempt` that `failAttempt` calls before `setError`.

For cancelling, `cancelSignIn` does nothing unless `m_ssoBusy` is set. Otherwise it bumps `m_attempt` so any late answer finds no attempt waiting, runs `endAttempt`, and asks the host through the bridge to cancel the auth session. I ignore that call's result, because the host's waiting `open_auth_session` call answers the cancellation itself. I still need to check that the coroutine parked in `openSsoAddress` drops that answer after the attempt number has moved on, and does not report an error over a cancellation the user asked for. The host needs a matching `cancel_auth_session` command that calls `cancelAll` on the sessions.

I'm moving the listener into the constructor and destructor. It keeps the same `QPointer` guard, and the destructor unlistens after `screenClosed`. Probably the reason is that a callback can arrive while the screen is closed, for example at cold start. Those links should reach `handleDeepLink`, be judged there, and be rejected with a log line when no sign-in waits, instead of landing with no listener at all. `screenOpened` and `screenClosed` then no longer touch the listener.

The test fixture's sheet has to echo the state of the page it was asked to open, and it needs a `cancel_auth_session` stub. The tests should pin down the following:
- The opened page carries a fresh state.
- A sheet answer or deep link with a missing or wrong state signs nothing in.
- A wrong deep link leaves the attempt waiting.
- A cold-start address goes through the same check.
- Cancelling ends the wait immediately and invokes the host cancel.
- A late answer after cancelling does nothing.